A download started without a time limit of its own gets a fixed default limit per attempt. A package that is large but still within the allowed size can need longer than that over a slow but steady connection, so it keeps failing as timed out and retrying. Such downloads should be allowed to finish. A connection that goes silent should still end on the idle time-out, and every attempt must still end within some bound, so a trickling server cannot hold a connection indefinitely.

Today the constructor handles both cases the same way. If the caller passes a positive timeout, it becomes the deadline. Otherwise, if the request names no deadline, kDefaultDeadlineInterval is used. Then, in both cases, the idle timeoutInterval is raised above that deadline. The result is that a download without a timeout has one short deadline for the whole transfer, and a stall is caught only by that same limit. The size cap, kDownloadMaximumContentLength unless the caller names one, is applied afterwards and plays no part in the time limit.

I want to split the two cases. When the caller gives a timeout, nothing changes: it becomes the deadline, I read back the platform-clamped value, and I raise the idle time-out above it. When no timeout is given and the request has no deadline of its own, I leave the request's idle time-out alone, so a stall still ends there. The deadline then comes from the size cap: the time the largest allowed answer takes over an assumed slowest link. It is never less than kDefaultDeadlineInterval and never more than platform::kURLMaximumTimeoutInterval. I prefer this to simply raising the default constant, because a small caller-named cap keeps the short bound and a large one gets proportionally more time, up to the platform ceiling. For this to work, the size cap has to be settled before the deadline is computed. I'll make the calculation a static helper so tests can use the same formula.

The header comment has to describe the two regimes. The bounds test should check three things: a stalled download still fails at the idle limit; a trickling download fails only at deadlineForContentLength(kDownloadMaximumContentLength); and a page-named time-out past any limit fails at the platform's longest. A new test should show that a package over a slow, steady link arrives even after more than a minute, and that one that stalls ends once it goes silent.